The update dispatch code is tied to the whole daemon context. Delivering an infod update to the ArChecks that want it requires a DaemonContext, a raw message body and the link's field splitting. Checks reach the clock and the link through their AutoResponse's daemon pointer. This makes the rule engine impossible to exercise without a live link and full daemon wiring. It also mixes control-command handling with update delivery. I want update delivery and a load's subscribe/unsubscribe bookkeeping to depend only on the engine's own collaborators, so the engine can be tested and reused on its own.

Right now dispatch_message takes an opaque owner pointer and casts it to DaemonContext. It splits the body with link_split_fields and drops anything that is not kInfodUpdate. If the key or value is missing, it logs an error. Control-key messages go to control_handle, and everything else is routed through route_lookup on the context. Each taker gets check_append_event, which calls on_event and then ar_apply. Nothing in that path needs the link except the parsing at the top, yet the whole function is bound to the daemon. Further down, state.cc reaches the clock and link through check->conf.ar->daemon, so every state transition drags in the context.

The root of the problem is that the engine has no object of its own. I want an Engine that carries the routes, the current checks, a Publisher, the action queue, the clock and a counter. Routing and state code take that Engine by reference. Message parsing and control-key detection stay in the daemon layer. dispatch_message moves next to the composition root and ends in a call to engine_deliver with the already-split key, number, time_ms and value. That gives the engine a plain typed entry point that a test can call directly, with no link at all. I considered keeping dispatch_message here and only passing the Engine down. I rejected that because it would keep link parsing and the control key inside the engine.

The adoption and release of a loaded set of checks also belong here, because they touch the same state. Today the config loader builds checks and the reload path wires them up. engine_adopt should point engine.checks at the deque, attach it to the queue and build the route index. Then, for each check, it logs the subscription, subscribes through the Publisher (logging fatally on failure but carrying on) and puts the check in ar_normal. engine_release has to clear the routes and unsubscribe every check's key, but only if checks are present. It then nulls the pointer and detaches the queue, so releasing twice or before any adopt does no harm.

Other code has to move with this. check_append_event and ar_apply gain the Engine parameter, and route_lookup, route_index_build and route_index_clear take engine.routes. The state code's now() and publish() use engine.clock and engine.publisher. control_handle takes the Engine. Headers move under base/, model/ and engine/. The DaemonContext constructor fills in the engine's pointers.

Tests should cover several behaviours:
- engine_deliver for a key with no subscription returns 0 and does nothing.
- A key with several takers reaches each of them.
- A check in Resolving, Timeout or Disabled state takes nothing.
- A nonzero result from one check stops delivery and is returned.
- With a fake Publisher, engine_adopt subscribes each check's key and leaves checks Normal.
- engine_release unsubscribes exactly those keys and is harmless when called with no checks.